When a frame window installs its own menu during creation (for example a translated copy set in OnCreate), CFrameWnd::Create then replaces it with the menu loaded from the resource ID. The frame's own menu should stay in place. The resource menu should go only to frames that end up with no menu.

Right now, Create calls CreateEx, and OnCreate runs inside that call. After CreateEx returns, if menuId is nonzero, Create loads m_menu from the resource and calls SetMenu whenever that load succeeds. So any menu that a subclass set with plat::SetMenu in OnCreate is silently replaced. The fix is to make loading the template menu conditional on the window having no menu yet, which I can check with plat::GetMenu(m_hWnd) == 0. I don't want a flag that subclasses must set, because asking the window directly covers any way the menu got there. In that case m_menu stays unloaded, and the frame owns nothing extra. The caller keeps responsibility for its own HMENU.

A test should build a frame through CSingleDocTemplate whose OnCreate sets a modified copy of IDR_MAIN. It should assert that GetMenu returns that handle and that the first item shows the changed title. It then destroys the window and the menu itself.